The two radar settings-page test suites, one for the ONWA and RPU interface pages and one for the general radar pages, each carry a full copy of the same setup. Each wires a recording event dispatcher into the app, exposes a real RadarSensorSettingsModel and the oscillogram window to QML, tears all of it down again, and decodes the radar setting messages the pages sent. The copies have already drifted, for example in teardown order. I want that plumbing to live in one shared place that both suites use, so a fix or a new radar page test only needs it written once.

Right now RadarInterfacePagesTest derives from guitest::SettingsPagesFixture. In SetUp it installs m_dispatcher, a sim::SimEventDispatcher, on velmora::ecs::App, and sets the context property "RadarSensorSettingsModel" to its own m_radars. TearDown deletes m_page and m_oscWindow, clears both context properties, unsets the dispatcher, stops it, and only then calls the base TearDown. RadarSettingsPagesTest does nearly the same, but it calls the base TearDown before unsetting and stopping the dispatcher. That ordering difference doesn't look intentional. It is the kind of drift I want gone. Both suites also create RadarOscWindow.qml on demand and publish it as "windowOsc". Both filter the dispatcher's sent events for Radar::kSettingToRadarEvent and any_cast the payload to RadarSettingMsg.

I plan to add a guitest::RadarPagesFixture between SettingsPagesFixture and the two suites. It will own the model, the dispatcher and the oscillogram window, and it will do the setup and teardown once. On top of that come three helpers: one to provide the oscillogram window, one to count events sent so far, and one that returns the setting writes from a given event index onward. The Write struct, with its operator== and PrintTo, moves into the fixture as guitest::RadarWrite. The general suite uses Write for EXPECT_EQ comparisons, so its gtest printing has to come along with it. The general suite keeps the name through a using alias.

The two suites read writes in different ways. The interface suite reads incrementally: sent() returns only what arrived since the previous call and then advances m_seen. The general suite reads cumulatively, from m_sentBefore, which openRadar records. I could have given the fixture two helpers, one for each style. A single writesFrom(start, optional out-index) covers both with less surface. The interface suite passes m_seen as the start and &m_seen as the place to store the new position, and the general suite passes only m_sentBefore. One detail matters here. The stored position has to be the total count of all events, not the count of setting events. The old loops advanced past non-setting events too, and a mismatch would make the next call replay or skip events. Likewise, the count that openRadar stores has to come from the same unfiltered event list. That is why eventsSent() replaces sent().size() rather than counting writes. Both helpers must call waitUntilIdle before reading, as the old code did. Otherwise a write still in flight would be missed.

For teardown, the page has to be deleted before the context properties it binds to are cleared. The oscillogram window has to be deleted and "windowOsc" set to null. The dispatcher gets unset and stopped. I'll pick a single order for the base TearDown call and apply it to both suites. Unsetting the dispatcher before the base teardown, as the interface suite does now, is probably the safer choice. The suites' own SetUp still runs after the fixture's. The interface suite keeps calling setSettingsMap in its SetUp and keeps only m_seen as its own state. The includes of SimEventDispatcher, core/App, the model header and QQmlContext move into the new header.

Both oscillogram tests switch from their local helper to provideOscillogramWindow(), and they must still get the window back to check "visible" and "selector_enabled". Any build file that lists the test sources may need the new header. That still needs a look.

No new behaviour is being pinned down. The existing tests are the check. Every expectation in both suites should pass unchanged: the exact writes with their radar, key and value, the incremental sent() slices, and the oscillogram window properties. Running the suites one after another in a single process also exercises the shared teardown, since a leftover context property or a dispatcher that was never stopped would show up in the next test.